Picking on a big mesh, such as a 60 by 60 ElevationGrid, tests every triangle against the ray whenever the ray meets the mesh's overall bounding box. Picking large terrain or strip geometry should skip the parts the ray never passes near, while still returning the same hit points.

Today meshOf tessellates the geometry and caches one box, lo and hi, per mesh. The walk culls against that box and then hitTriangles runs Möller-Trumbore over every vertex triple. For a grid of 6962 triangles, a ray dropped straight down anywhere over it examines all of them. Building a full BVH would fix this, but tessellated grids and strips already put neighbouring triangles next to each other in mesh order. So I plan to cut the mesh into runs of a fixed number of triangles, store a box for each run in the cache at tessellation time, and let hitTriangles take a vertex range. A run's box is then tested against h.t, so once a nearer hit is found, later runs are skipped too.

The last run is usually partial, so its range has to be clamped to positions.size(). Only Triangles meshes get run boxes. Other kinds probably never get past the whole-mesh box check anyway, but that needs a look. The test should use a grid large enough to span many runs, with height 0.1 times the column index, which gives a tilted plane. It should cast vertical rays at spots across it, including corners and points likely to fall near run boundaries, and require a hit near the expected surface point every time, so that no triangle is lost between runs.